The cracking-load search is slow. Each trial load in the search loop solves the elastic state again from scratch, even when the section is all concrete that carries tension at full stiffness. In that case the response is linear in the forces, so most of that work is wasted. Finishing the effective-area step also costs more than it needs to: it recomputes an area it already has and rebuilds the polygon's geometry for the chord. I want these analyses to run noticeably faster and to return the same cracking loads, stresses and effective areas as now.

Today, `CaricoFessurazione` steps the load `P` by `passo` up to `kPassiFessurazione` times when a search is requested. On every step it calls `StatoElastico(P)`, which iterates to find a strain plane, and it reads `sigmaCMin` to see whether the least stress has reached `-fct` within 0.001. The loop stops early when the least stress reaches `-fct` within 0.001, or if a state fails to converge (`e.ok != 1`). For a section with a fixed stiffness this is wasteful. When every polygon is concrete, has its zones active and has `fattoreTrazione` equal to 1.0, each strip has the same modulus on both sides of the neutral axis. The plane is then a fixed linear map of the forces, and the inverse stiffness in `accumulatori[0..8]` from the first state is valid for every trial.

So I add a test, `RispostaLineare`. It is true only when `accumulatoriVuoti` is zero, the polygon list is not empty, and every polygon meets those three material conditions. It is used only if the last state actually converged. When it holds, I copy the nine stiffness terms once before the loop, so that any later elastic call cannot disturb them. Each trial then goes through `TensioneMinimaLineare` and never calls `StatoElastico`. If the section is not linear, for example because of a tension factor below one or a non-concrete polygon, the current path stays exactly as it is. I prefer this to trying to warm-start the iteration, because in the linear case the answer is exact and needs no iteration at all.

`TensioneMinimaLineare` has to match `StatoElastico` closely, or the 0.001 tolerance test will trip at a different step. The forces go in as (N, 100·first moment, 100·second moment), in the order the plane correction uses; the factor of 100 is probably the change from kg m to kg cm. The result gives c, a and b, and the strain at a vertex is a·x + b·y + c. I take the least strain over all vertices of all polygons. The modulus comes from the polygon whose greatest vertex strain is the largest, to copy what `TensioniSezione` does. Strains below 1e-12 in magnitude count as zero. Rounding is monotone, so it only needs applying to the per-polygon maxima used for that choice and to the final least strain. I still multiply by the tension factor when the strain is negative and the zones are on. That factor is 1.0 here, but keeping it preserves the form of the stress law.

In `AreaEfficace`, the search for the boundary has already computed the area beyond `y1` as `A1` and the area at the previous step as `Aprec`. I choose between those two instead of calling `areaOltre(yFinale)` again. I also replace the raw `ChordInPolygon` call with `CordaPoligono(0, …)`. That call reuses scratch buffers and the cached convexity of the outline, so the region is not rebuilt on each query.

One edge case needs a check. On the linear path `e` is not refreshed on each step, yet after the loop `r.sigmaTrazione` is read from `e.sigmaCMin`. I need to confirm that the code between the loop and the result recomputes the state for the final `P`. If it does not, the reported tension would belong to the first plane. The early break on non-convergence also does not exist on the linear path. That is acceptable, since no iteration happens there.

Tests should compare the old and new paths on sections with full tensile stiffness, both with and without bars and holes. The cracking load, `sigmaTrazione`, `areaEfficace` and the limits must match to within rounding. A case with a tension factor below one should confirm that the full elastic solve is still used.